When a program minimizes one of its windows on an X display where no window manager is running, nothing happens. The request to iconify goes unanswered, and the window and its caption stay on the screen even though the program believes the window is minimized. Minimizing should take the window off the screen there too. Restoring it, by SW_RESTORE or by SC_RESTORE, should bring it back. A window manager that starts later should also see the window in the right state.

Right now showState handles a minimized view by recording unmapSerial and calling XIconifyWindow whenever the window is not already iconified. That call only sends a request to the window manager, so the manager does the unmapping and sets WM_STATE. Where no manager runs, no one acts on the request. The window stays mapped, while our bookkeeping already says s.iconified is true. I'll move that step into an iconify helper. When x_.hasWindowManager() is true it keeps the current path. When it is false, the helper writes WM_STATE as IconicState with no icon window, the same way a manager marks it, records unmapSerial, and unmaps the window itself. Setting the property matters because a manager that starts later reads WM_STATE to decide how to adopt the window, and it should take the window on as minimized.

Restoring needs the matching step. The raise path still maps with XMapRaised. Before that, when the window was iconified and no manager runs, I delete WM_STATE. Otherwise a manager that starts later could treat a window that is visibly shown as minimized. When a manager is present, I leave the property alone, because the manager owns it. The helper also needs a declaration in the header.

The test runs without a manager. It should minimize the window and check three things: the window and its caption are no longer viewable, IsIconic is true, and WM_STATE reads IconicState. It should then restore through both SW_RESTORE and SC_RESTORE and check that the window and caption are viewable again, IsIconic is false, and the state is no longer iconic.